While the window harvests a folder, a dropped list or opened files, every file is read on the window's own thread. The window only catches up between files, so one slow or very large file freezes it: it does not repaint, and pressing Stop or closing it has no effect until that read finishes. The files should be read away from the window's thread, so the window keeps drawing and answering during a run. Stop should take effect at once, even in the middle of a slow read, and the list should fill in steady batches.

Today THarvester does everything on the caller's thread. HarvestDirectory hands a Walk visitor to WalkTree, and each file goes to HarvestOpened. That code checks IsIconModule, loads the library, copies each icon in AddLibraryIcons, or falls back to HarvestIconFile for names ending in ".ico". The window only gets a turn through host_.ProcessMessages, which the walk calls in Pause and AddEntry calls after each entry. Nothing runs between those points, so a file that takes long to open or parse blocks the event loop. StopRequested is a plain flag that is only read between files or icons, so Stop and close wait for the stuck read to end.

My plan is to move the reading onto the harvest engine's threads and have the harvester only consume finished results. Each result is a FileRead: the path, whether it counted as a file, whether it is complete, its findings (an icon with its caption and tile index, or a problem text), and how many beeps it raised. TakeFile turns one FileRead into what HarvestOpened used to produce. It sets the processing panel, bumps FileCount, reports unreadable findings, calls AddEntry for each icon, and updates the icon and file counts once the read is complete. A read that did not count reports its problems and nothing else. A tile the list refuses still drops only that icon, and it makes an icon file an unreadable one. The walk, the module test, the icon-file fallback and HasIcoExtension all leave this file, so the includes for BestImageIndex, TreeWalk, IconFileReader and Stream go too.

Another option is to keep reading where it is and just call ProcessMessages more often. That does not help, because the blocking point is inside a single read. I also don't want the host's callbacks ever to run on a reader thread. THarvestHost should be called only on the thread that takes the results, which lets ProcessMessages leave the interface entirely. The beep is the one callback that fired mid-read, from IconLibrary.OnMessageBeep. It becomes a count carried in the result and replayed through the harvester's own OnMessageBeep on the taking thread, so the window's hookup has to move to the harvester.

The window drives a run through Begin and TakeReady. TakeReady drains whatever is ready within a time budget, returns true while the run goes on, and ends the run when it is over or stopped. The window calls it from a timer inside a local QEventLoop, so HarvestRoots returns when the run ends. HarvestDirectory keeps a blocking form for callers without an event loop. It begins with reading on the caller and polls Next with a short wait so it looks at StopRequested often. HarvestFile stays synchronous through ReadFile. RequestStop sets the flag and stops the engine. The intake helpers shrink to RootsOf, turning names into roots marked as folder or file.

Edge cases: after a stop, AddEntry must not run, but unreadable findings are still reported. EndRun must not block on a reader stuck in a slow file. When the run ended by itself I reset it directly. Otherwise I stop it and release it on a detached thread, so its destructor's joining happens off the caller. The destructor calls EndRun so no run outlives the harvester. AddEntry no longer needs a return value, and it takes the tile index from the entry rather than from a parameter.

The test should make one file of a drop slow to read with a stub reader. It should press Stop as soon as the first entry is listed, then check that only "one" is listed and that no run is left in progress, which shows Stop cut the run short during the slow read.